Two things are missing from the UI layer. Text boxes are always read-only, so a panel cannot offer a multi-line field for the user to type into. The digits shown after the point of a floating-point number control cannot be changed at run time. The scope's DELTA X readout needs to adjust its digits to fit the measured value.

Right now MakeWidget builds every Ctl::TextBox as a QPlainTextEdit and always calls setReadOnly(true). A panel definition cannot ask for an editable box. CtrlDef is getting an `editable` flag that defaults to false, so I will pass `!def.editable` to setReadOnly. Existing text boxes stay read-only, and any box that sets the flag accepts typing.

For precision, the control already has a `precision` field and is read through GetNumber and written through SetNumber. I will add SetCtrlPrecision. It returns early if the control is not found or is not NumType::Double, because digits mean nothing for integers. It reads the current value first, stores the new precision, and updates setDecimals on the QDoubleSpinBox under a QSignalBlocker so the user's callbacks do not fire. Then it writes the value back. The value is saved first because setDecimals can round the stored value. A display that is not a spin box gets the value rewritten through SetNumber, which probably formats it with `precision`; that still needs a check.

Tests should check three things. A double control keeps its value after the precision changes. An integer control is left alone. No value-changed event fires during the change.